The Print menu's Labels command does nothing yet: choosing it just returns to the menu. Users need to print mailing labels from a database. They should pick a label type, how many labels go across and the label width, then print a test pattern or the real labels with a count. A Vertical print format is wanted too.

This header holds the text constants of the print screens: prompts for record selection, the printed report's "Count:" label, and key-field selection. Nothing covers Labels or Vertical yet. The Labels screen needs its own strings: a key line offering F2 to accept and F3 to print a test, "Number of labels across (1-5)", a label type prompt naming 3, 4 and D, and a "Label count:" line. The width prompt is split into a prefix and a suffix ending in 84, because the lower bound is each label's computed minimum width and is inserted at run time. I also add the "Print Vertical" title. It is used when the shared settings screen is drawn in a smaller window with its own title.

The rest lives elsewhere. The settings editor takes a window description, and the job and output state hold label settings and a row of up to five labels. The design side gets its label size prompt. The menu test that pressed L to mean "back to the menu" has to use G instead, since L now opens a real screen. Tests should check the width bounds, that type D forces one label across, and the final count.